The feedback network's kernel comes in two flavours, a baseline build and an AVX2 build, and the dispatcher picks AVX2 whenever the processor has it. On processors with AVX-512 the kernel still runs with only 16 vector registers and no mask registers, so values spill to the stack and selections take more than one instruction. We want a third version that uses AVX-512 on these processors and is picked automatically where the CPU and OS support it. Its output must match the baseline bit for bit, and so must every other path.

Today the file builds run_network<true> twice. run_baseline is the plain x86-64 build, and run_avx2 carries a target attribute. cpu_has_avx2 asks GCC once whether the processor supports AVX2 and caches the answer. network_kernel returns run_avx2 only when it is asked for Avx2 and the check passes. select_network_kernel chooses between the two using the same check. The only choices are those two, so AVX-512 registers go unused even where they are available.

I don't want wider vectors. The code is written around NodeLanes::count eight-lane F8/I8 vectors, and helpers such as load_pair and store_first are written for that shape. So I add run_avx512 as one more instantiation of the same template. Its target list is avx2, avx512f, avx512vl, avx512dq and avx512bw, plus prefer-vector-width=256. With that, the compiler keeps 256-bit operations but gets 32 registers and comparisons that write mask registers. Moving to 512-bit vectors would mean rewriting the lane layout and the transpositions. The real gain here is fewer spills and single-instruction selects. AVX-512 also makes fused multiply-add available, and fusing would change rounding. The build already keeps this file from contracting, and the comment should say so, so that nobody drops that setting. The comment at the top of the namespace about always-inlined vector functions now covers both target builds. An out-of-line call into a non-AVX copy would break the vector calling convention in either one.

For detection, one boolean for AVX2 is no longer enough, and I'd rather not add a second free function for each ISA. cpu_runs(KernelIsa) replaces cpu_has_avx2. It keeps two cached lambdas. The AVX-512 one requires AVX2 plus avx512f, avx512vl, avx512dq and avx512bw, the same set the target attribute enables. GCC's __builtin_cpu_supports also accounts for the OS saving the extended state, which is what the header promises. Baseline always returns true. Off x86-64, or off GCC, only Baseline returns true. The switch ends with a return false so the compiler doesn't warn about falling off the end.

network_kernel now falls back to the widest narrower version. A request for Avx512 on a machine without it gets AVX2 if that is available, otherwise the baseline. A request for Avx2 behaves as before. Baseline always gets the baseline. select_network_kernel just asks for Avx512 and lets that fallback chain decide. The header's comments and enum follow: KernelIsa gains Avx512, and the kernel description mentions the third version and the bit-exact guarantee.

Edge cases: an AVX-512 request on an AVX2-only machine must not return run_avx512. A machine that reports avx512f but lacks vl, dq or bw must count as not running it, because the build assumes all four. cpu_has_avx2 disappears, so every caller has to move to cpu_runs(KernelIsa::Avx2). That still needs a search through the project.

Tests should run every case over all three ISAs, through a shared list, and require outputs identical to the baseline recipe. That covers the short-delay, all-on and zero-rate blocks, and the long blocks where the lines come round at the end of a piece. On hardware without AVX-512 the Avx512 entry quietly tests the fallback, which is still worth pinning down. The comment on the list should say so, so that nobody mistakes such a pass for coverage of the AVX-512 path itself.